The oxmap scheme handler in the shell never serves vector tiles. Any request that is not a CORS preflight gets a 404 with the "vector not ready" text, even when the page has a working oxmap route configured. Map pages therefore cannot load tiles through the custom scheme. The handler should pass real tile requests, with their path and query, to the configured route and return its status, content type, headers and body. Tiles are read from databases on disk, so serving them must not block the UI thread. A failing route should produce a clean 500, not a crash.

Today `on_map_request` ignores its user data. It answers OPTIONS with `preflight(headers)` and everything else with `text_answer(404, kVectorNotReady)`, then adds the app origin and finishes. The per-page state, which I expect is a `std::shared_ptr<PageSchemes::State>` passed as the scheme's user data, holds `door.oxmap`, a possibly-null pointer to a `shell::OxmapRoute`. That route maps a target string to a `shell::RouteResponse`. I keep the existing path for OPTIONS, for a null route, and for an empty route (`!*route`), so preflights and pages without vector support behave exactly as they do now.

The route does disk I/O, so calling it inline would stall WebKit's main loop. I use a GTask with the request as its source object and run the route through `g_task_run_in_thread`. The completion callback then runs back on the main context and calls `finish`, because WebKit request objects must be touched only there. I copy the route into a heap job struct instead of holding the pointer. That way the worker never reaches back into page state, which may change or go away while the lookup runs. The target is taken from the request URI parsed with `G_URI_FLAGS_ENCODED`, which keeps percent-escapes intact for the route to decode. It is the path plus `?query` when a query exists. If parsing fails, the target is left empty and the route decides what to do with it. Any `std::exception` from the route is caught in the worker, logged with spdlog, and turned into a 500 "internal error" plain-text response.

This version does not call `allow_app_origin` on routed answers. I need to check whether the route's headers already carry the CORS origin, or whether cross-origin fetches of tiles will now fail. The registration site also needs a look: it has to pass a pointer to the shared_ptr that lives at least as long as the scheme registration. The job memory is deleted in the completion callback. If the task is never completed, that memory leaks, which is acceptable here.

Tests should check four things. OPTIONS still returns a preflight. A missing or empty route still returns a 404 with the ready message. A routed request reaches the route with the encoded path and query and comes back with the route's status, content type, headers and body. A throwing route produces a 500.